Today the browser side can list a level's sounds and fetch each sample, but it cannot learn which sounds a given animation triggers, or on which frame. Without that, a web viewer can play an animation only in silence. It should get, for any animation, the sound ids and frame offsets that the desktop window's player uses, so both play the same.

The exported calls next to this spot include tr4_sonidos, which dumps the level's sound table as JSON, and tr4_muestra, which hands back one sample as a WAVE. Nothing ties a sound to an animation frame. The window's player already decides this through SonidosEntre over a frame interval, and I want the browser to follow that exact rule instead of parsing the animation's commands a second time. So I take each frame f from 0 to Duracion() inclusive, ask SonidosEntre for the half-open step f to f+1, and emit one {cuadro, id} pair for every id it returns. Frames count from the animation's first frame.

The index comes in as a double because it crosses the export boundary. I check that it is non-negative and below the animation count before casting, and I also require Jugable(). An index out of range, or an animation that cannot play, gives an empty array rather than an error. Only "no level open" is a Motivo. A test should check a known animation's frame/id pairs against the player, and check that an empty array comes back for a negative index, one out of range, and one that is not playable.